The deflate encoder's counted search is slow on input where many earlier positions share eight or more bytes with the current one and the longest match lies behind a run of slightly shorter ones. Typical examples are PDF content-stream text lines. The encoder should find such matches efficiently while producing exactly the same token streams as before. Tests should cover this kind of input.

The counted search walks the four-byte chain and uses rank3 to count the three-byte candidates that the chain limit lets pass. On text built from repeated lines, such as "BT /F… Tf … Tm (ROSSI MARIO) Tj ET", many earlier lines share the long common prefix. The walk then visits many candidates of length eight or more before it reaches the longest one, which ends further on. I am adding a chain keyed by the first eight bytes, head8/previous8 hashed with Hash8. It is linked only when p + 7 <= last. Once a match of eight or more is in hand, the search can move over to it, because only candidates sharing eight bytes can beat that match. The walk still has to count what the limit would have counted, so restart has to reset cursorIn8 as well.

The test that matters is TokenStreamsAgreeAtEveryLevel. I am adding input made of such lines, at least 60000 bytes long. Half the lines continue into a long shared tail and the rest part after " 70" plus a digit. This puts the longest match behind many near-equal shorter ones. The test should show that the token stream still agrees at every level, including near the end where the eight-byte link stops.